The converter handles a missing component in only one case: a record with two horizontals and no vertical can be converted with a zeroed UD. Records that lack other components, such as a single horizontal or a missing NS or EW, are still rejected. Users want a zero-fill option that covers any missing NS, EW or UD. Each filled component should be marked missing in record.json. A lone horizontal should be placed as NS or EW by its azimuth, and as NS when the azimuth is unknown.

Right now convert_options checks o.missing_vertical on its own. If the string is non-empty and not "zero", it sets an error message naming --missing-vertical and returns false. Otherwise it sets out->mapping.zero_vertical. The new --missing option needs the same handling: an empty value means off, "zero" is the only accepted value, and anything else gives the same "expected zero, found …" error with the flag name in front. Copying the block would double the code, so I'll loop over tuples of flag name, source string pointer and target bool pointer. Building the message with std::string(name) keeps the wording for --missing-vertical exactly as it is. I'm keeping --missing-vertical for existing users rather than turning it into an alias. Both flags can be given together, and each sets only its own bool.

SmconvertOptions needs a `missing` string. ConvertOptions' mapping needs a zero_missing bool. The actual fill and the record.json marking belong in the mapping code, which I still need to write or check. The CLI registration copies the missing-vertical entry, with option_text "zero". Tests should cover these cases: --missing=zero sets zero_missing only, and a bad value gives the error "--missing: expected zero, found <value>". The old flag's error text must not change. On the conversion side, tests should check a lone horizontal with azimuth data, one with unknown azimuth (which should become NS), and that the missing components are marked in record.json.